A single save currently opens the shared database more than once: the maintenance check opens it, and the write opens it again. Every save should do its maintenance check, rights check and write over one database connection. The extra opens are wasted work on a shared database.

Today runSave calls PassMaintenanceCheck, and that goes through CheckMaintenanceLock, which makes its own jet::Connection and opens ctx.session.ConnectionString. After that, runSave's `once` lambda makes a second connection and opens the same string for the transaction and the write. So each save opens the main database at least twice. The rights and steps.check may open more, and I still need to look at those. I could open a connection in runSave before the check. Instead I'll let CheckMaintenanceLock take an optional jet::Connection*, opening it only if it is not already open. The other callers then keep their own connection through the nullptr default, and a database that cannot be opened still fails inside the existing try as a failed check, so the save is Abandoned.

runSave will declare the connection first, pass it down, and the lambda will use it for the transaction. The header comments need updating to match. For tests I'll use a counter of SQLite opens. In the SaveRunTest fixture, a plain rename save should give Saved, exactly one main-database open, and the written value read back. The time record save should also show one open.